In a long stylesheet the live check points at the wrong place: when an error, such as a stray "}" that closes no block, sits far down the text, the reported line, column and mark do not match where it really is. The line, column, mark and tooltip should match its true place in the whole text, however long.

The window copies a long text for the check in slices. My guess is that the place found in a later slice is still counted from that slice's start, not from the start of the whole text. That does no harm for the short texts in the current data rows, which fit in one slice. The fix belongs in the window code: probably carry each slice's starting offset, and its starting line, and add them to what the checker reports. Recounting over the whole text for each slice would also work, but it throws away the point of slicing. I still need to check how slice edges fall on "\r\n" pairs, so a split pair cannot shift the line count by one.

For the test I build 10,000 CRLF-terminated rules. Each has a distinct selector and several declarations, so the text runs past the first slices and no slice-relative place can match by chance. Then I add "  }" and "P {}". The row expects line 10001, column 3, length 1, the message "\"}\" closes no block", and the fixed text equal to the plain rules. In liveCheck, a mark that far down is off-screen, so cursorRect would point outside the viewport and the tooltip event would miss. I set the text cursor to the mark first so the editor scrolls it into view.